The game shell reaches directly into the puzzle layer for the Zim image decoder, which ties the two layers together in the wrong direction. Start-up failures are also unhelpful: Init just returns false, the player gets no explanation, and shutdown still writes options and players, which can overwrite a good preference file. Saving options rewrites every key, so a second running copy of the game loses the settings it changed, and a failed save goes unreported. Start-up should say what is missing, and a failed start should leave the preferences untouched. Saving should keep other copies' changes, and a failed save should be reported.

Today CGameMgr holds a CZorZimDirectSurfCustomImageDecoder pointer and includes that decoder's header from the start-up code, so the shell depends on a class that belongs to the puzzle layer above it. Init reports failure only as false, with no text anywhere, so neither the log nor the player learns which archive or resource was missing. SaveOptions is void and writes every option setting in one batch, whatever the store held before. The flag m_bInitStarted only records that Init was entered. Probably that is what lets Term save options and players even after a start that did not go through, and a failed start then writes defaults over real values.

For the decoder, I keep the member but type it as the base class CDirectSurfCustomImageDecoderBase. The shell gets a static RegisterImageDecoderCreator that takes a plain function pointer, IMAGEDECODERCREATEPROC. The puzzle layer registers its creator through a RegisterPuzzleContent entry called from the program entry before the application runs. Init makes one decoder from the creator and registers it with the engine, and Term deletes it. Moving the decoder down into the shell would be the other obvious fix, but it belongs to the puzzle layer, and a registered callback keeps the dependency pointing downward. Without a creator, no custom decoder is registered and Zim items do not load. That is acceptable for tests, and passing null removes a registration.

For start-up errors, FailStartup formats the reason into m_szStartupError (kStartupErrorSize, terminator included), logs "Start-up failed: …" and returns false, so every failure path can be written as "return FailStartup(...)". When bTellPlayer is set and a game window exists, it also shows "Quorvel could not start: …" in a stop box. The flag is off when the player chose to stop, since that is not an error worth a box. GetStartupError returns the text and is empty after a good start. I replace m_bInitStarted with m_bStartupDone, which is set only when Init completes, so Term saves nothing after a failed start. ReportNoDisplay covers the engine failing to get the display. ToggleScreen uses the same path when neither mode can be had, showing the "ERROR_CANTINITORV" box and closing the game. When the switch falls back to the old mode, it rebuilds the images too.

For options, LoadOptions records what each key held in m_storedOptions, keyed "section:key", and sets m_bOptionsLoaded. SaveOptions then writes only values that differ from those, so keys another copy changed survive. It returns false if LoadOptions never ran, and false on a failed batch, which leaves the previous file whole and is noted for the player through WriteFailureNotice. One edge case: a value changed and then changed back equals the stored text and is not written. That is correct, because this copy did not really change it. Reset must clear the flags and the map, so a reused manager does not diff against stale values.

Term also calls EndPlayState first, so whatever the play screen saves when it ends goes out with everything else. The constructor has to clear m_szStartupError before Reset runs. I also want to check every early return in Init: each one should set a reason and, where the player should know, show the box.

Tests should check the following. A failed Init leaves the preference file byte-for-byte unchanged and gives a non-empty GetStartupError, and a good start gives an empty one. SaveOptions returns false before LoadOptions. Keys this copy did not change are not written, so a concurrent copy's values remain. With no creator registered, no decoder is registered with the engine. With a creator registered, one decoder is created and Term deletes it.